Code that holds only a generic grabber cannot reach an Ethernet camera's stored configurations. The Ethernet grabber has its own accessor, but it is not the one generic code calls. Asked through the grabber base, it should return that camera's configuration manager, so shared code can work with stored configs for any camera grabber.

Today the Ethernet grabber's getConfigManager is a plain const member that returns m_camera->getConfigManager() typed as KethCameraConfigManager*. The grabber base is gaining a virtual getConfigManager() const that returns KhwConfigManagerInterface* and gives nullptr by default, for camera grabbers to override. The simulated fake in the tests also overrides it. I mark the Ethernet one override so the compiler checks that it really overrides the base and does not hide it under a mismatched signature. I keep the derived return type as a covariant return, not the interface type. That way existing callers that want the concrete Ethernet manager go on working without casts.

A covariant return needs the compiler to see that KethCameraConfigManager derives from KhwConfigManagerInterface. A forward declaration is not enough, so I include kethcameraconfigmanager.h in this header. I should confirm that the manager class probably inherits the interface publicly and that the include adds no cycle. A test should call getConfigManager through a KgrbBase pointer to an Ethernet grabber and get the camera's own manager back, not nullptr.